Two step tests check that the three columns at each edge of the lattice stream the start-of-step populations of a cell further inside, with y wrapping. One is the full-layout test and the other is the dynamic-weight physics test. Each carries its own copy of the same loop, and the copies have already drifted. One skips populations that leave in x and counts what it checks. The other wraps x and counts nothing. I want one shared check that both tests use, so the two can't drift any further.

Today each test builds the same edge table: columns 0, 1 and 2 draw from 3, 4 and 5, and columns W−3, W−2 and W−1 draw from W−7, W−6 and W−5. Each then walks every row and all 98 planes, using velocityOf(q % 49) to find where each population lands after streaming. The two copies differ only in what happens when the target x falls outside 0..W−1 and in whether they count what they check. The full-layout test drops those populations and then expects at least 2·28·H checks per column. The dynamic-weight test wraps x modulo W, so it would always check all 98·H.

I'm putting the loop in the steptest namespace next to velocityOf, as a template over T. It takes before, after, W and H, plus a small enum that says whether leaving populations are dropped or wrapped. An enum reads better at the call site than a bool, and it names the two behaviours the callers actually expect. P now comes from W·H inside the helper, so the full-layout test no longer needs its own P. The checked counter and the ≥ 2·28·H expectation live in the helper for both modes. The wrapped case will meet that count easily, so it adds nothing there but costs nothing either. ASSERT_EQ inside a void template is fine. The SCOPED_TRACE message and the per-population message stay as they were.

The wrap uses (tx + W) % W. Since |cx| is at most 3 and W is 16 in the full-layout test, that stays non-negative. The dynamic test's W is probably similar, but I still need to confirm it is at least 7 so W−7 is a valid column. Both tests should keep passing unchanged. That is the real check that the two behaviours were carried over faithfully.